The HTTP request tests write their scratch files straight into /tmp, under names built from the process id. These files are never cleaned up, and they can collide with or leak into other runs. Each test should get its own scratch area that is removed once it finishes.

Right now the HTTP request test file has a free function, temporaryFile, that builds "/tmp/corvelle-http-" plus the pid plus a name. Nothing ever deletes those files, so every run leaves debris in /tmp. Sibling test files have the same pattern. The gzip test even unlinks some of its files by hand, and not all of them. The project now has a TemporaryHome helper whose scratch() directory the other files are moving to. I'll keep that consistent here. Because these tests run in a fixture, HTTPRequestTest, I can make temporaryFile a const member and hold a TemporaryHome beside the HttpTestServer. That way each test gets a fresh directory without changing any call sites, unlike the free functions that now take a home parameter.

One thing needs care. The home member is declared before server, so it is constructed first and destroyed after the server, which should leave the directory in place while server work finishes. Any free helper in this file that still calls temporaryFile needs a look, since it can no longer reach the member version. The tests should show that downloads still land in files under scratch and that nothing is left in /tmp.